A rule's folders are checked at the start of each cycle only by asking whether each path names a folder, and everything afterwards works on those paths by name. If someone renames a folder or puts a link in its place during the cycle, or a link that someone other than root could have made already sits on the way, the rule reads, moves or deletes files in a folder other than the one it checked. Each rule's folders should stay the ones that were found, as they were found, until the rule finishes. A folder reached through a link that another user could have made should be reported as missing, with its own code.

Today `FolderMissingCode` calls `GetFileAttributesW` on the path. It returns the last error (or `ERROR_PATH_NOT_FOUND`) when the call fails, `ERROR_DIRECTORY` when the entry is not a folder, and 0 otherwise. `CheckRuleFolders` runs it over the input folder and the rule's other folders. It skips an optional folder when its path is empty, or when the operation is DELE or MOVE, since those operations are not stopped by a missing output folder. Nothing from the check lasts past the call, so `RunRules` goes on to work on plain path strings. That gap between check and use is the whole problem: the answer applies to whatever the name pointed at during the check, and the name can point somewhere else by the time files are moved.

The platform layer has a `HeldFolders` class whose `Hold` opens a folder, follows a link only when root alone could have made it, and keeps it open. While it is held, the layer's calls on paths inside it resolve through the opened folder. Its return codes match what the check already reports: 2, 3, 267 for a non-folder, and 1921 for a link it refuses. So I can make `FolderMissingCode` just return `held.Hold(path)`. I keep the empty-path early return. I prefer this to keeping the attribute check and adding a separate link test, because a second test would still leave the window open between check and use.

The holder has to live as long as the rule's work. In `RunRules` I declare one inside the loop body, before `CheckRuleFolders`, and pass its address, so it lets go when the rule's iteration ends. Other callers of `CheckRuleFolders` only want the check. For them the new parameter defaults to null, and the function then holds into a local `HeldFolders` that lets go on return. The header comment needs to describe this.

MOVE needs care. It creates its output folders when they are missing, so it must not be stopped by a missing one. Still, when they exist they should be held, and a link another user could have made should be refused. So for MOVE I no longer skip the optional folders. I hold each one, and afterwards I ignore its code unless it is `ERROR_CANT_RESOLVE_FILENAME`. DELE keeps skipping them entirely. Empty optional paths are still skipped for every operation. Outputs of the other operations are checked as before, now with 1921 as a possible code.

Tests should cover several cases. A rule whose input folder is a link owned by an ordinary user should set `*missing` and keep 1921. A MOVE with a missing output folder should not be flagged. A MOVE whose existing output is such a link should be flagged. A file path given as a folder should still report 267. Finally, a folder renamed away and replaced by a link in the middle of a rule should still have the rule's work land in the original folder, and once the rule is done a later call should work by name again.